The confidential-record and users-limited checks compare the record owner with the logged-in user exactly. That means "ben" is not recognised as the owner of a record saved under "BEN". The owner test should treat names the way the store and its keys now compare them, ignoring letter case, so access stays consistent everywhere.

Today confidentialAllowed grants access when CONFIDENTIAL is 1, the type is private, and the rtrimmed owner equals the rtrimmed session.GlobalUser byte for byte. usersLimitedAllowed makes the same exact comparison before it falls back to isSystemAdministrator. Meanwhile the store is moving to a name collation in which "Ben" and "BEN" compare equal, both in keys and in filters. Group membership and assignment visibility are switching to store::sameName. If this file stayed byte-exact, a user could find a record through a case-insensitive lookup and then be refused as its owner.

I do not want a local upper-casing helper here. UserGroups is dropping exactly that kind of Qt-based helper, and folding case here would risk disagreeing with the store. Instead I call store::sameName from NameCollation.h and keep rtrim on both sides, which keeps trailing-blank handling as it is. The type comparisons against kTypePrivate and kTypeLimited stay exact. A test should pin an owner that differs from the user only in case, plus trailing blanks, for both functions. It should also check that a genuinely different name is still refused.